When there is no location rules file yet, the saved voice settings are ignored at startup. The first rules are then spoken in the default voice, and the voice dialog shows the defaults, so pressing OK saves them over the user's choice. The saved voice should apply whether or not any rules exist.

In SpeechControl's setup, the voice file is read only when readSpeechSample manages to seed the text box from the location file. If there is no location file, the code returns early. No saved engine, rate, pitch or volume is applied, and the engine and voice lists keep their defaults. Because the voice dialog's OK writes back what the lists show, a user with no rules yet loses their voice settings. I plan to read the voice file unconditionally with readConfigLines and parse it with parseVoiceSettings. Seeding the text box becomes a separate, optional step, and the settings loop always runs. I also need to update the header comment to say "if any". The text box keeps its default text when there is no sample.

The voiceFile_data row for "no location file" currently expects 0.7, 0.0, 0.0, en_US, Anna. It should now expect the file's values of 0.2, 0.1, 0.1, zh_CN and Lei, with the text still "Hello QtTextToSpeech,". I will rename that row to "no location file: voice still applied". The "no voice file" row should still show the defaults.